The benchmark tool should be able to report how closely the detected change rectangles fit the real edits, for a corrected picture saved as BMP, PNG and JPEG. Today it only measures timing. The tightness test already computes the edited area, grown out to whole detection cells, as the baseline for this ratio, but that logic is private to the test file. The benchmark needs exactly the same baseline so its numbers match what the test checks. Both places should share one definition of "edited area".

The Tightness test file has a local helper, `EditInCells`. For one edit area it scans every pixel, finds the bounding box of the pixels where before and after differ, and snaps that box outward to multiples of `zelforge::kCellSize`. The right and bottom sides are clamped to the picture's width and height. If nothing differs it returns an empty rectangle. The test adds up these areas across `c.areas` and compares the total with the area the rectangles cover. This file-local helper is the only reason the test includes `zelforge/detection/cell_sums.h`.

The benchmark now gets a "tightness" mode. `WritePair` has to record, for each pair, the cell-grown area of its three edits (paint, channel shift, strokes) so it can compute the same ratio. I could copy the helper into the benchmark, but two copies of the cell rounding could drift apart, and then the benchmark and the test would disagree on the denominator. So I am moving it into the `forge_test` support library next to `Covers`, with a declaration in the support header. The test then calls `forge_test::EditInCells`, and the `cell_sums.h` include can go from the test. That include probably moves to the support source instead, which still needs a look.

The behaviour must stay identical. That means the empty result when no pixel differs, the clamping to the picture bounds at the right and bottom edges, and rounding down on left and top. The TouchesEveryEdge cases already exercise the edge clamping. Running the existing Tightness cases unchanged is the check that the move preserved behaviour. The benchmark side also needs PNG output, selected through a new flag on `NewFormat`, which is another support change.